The colour dialog's screen-text-at-DPI test checks only that its controls do not overlap. It does not check that the whole dialog stays inside the work area, including on a short screen. It also does not check that what the display shows matches what a full repaint draws. Stale or clipped dialogs can therefore pass. Both checks should be added.

TheColourDialogLaysItsControlsOutForTheScreensText gathers overlap faults between placed controls into a stream and expects that stream to be empty. Nothing asks whether the dialog itself reaches past the work area, or whether a child sits outside its parent or is cut. A dialog scaled for large text on a short screen could spill off the bottom and the test would still pass. Nothing catches a partial paint either, such as a region left stale after layout.

The other screen tests (the dropped calculator, the combo list, the program dialogs) are gaining the same pair of checks from a shared helper, so I reuse it here instead of writing my own bounds arithmetic. I feed each entry from WindowFitFaults into the existing faults stream so that one equality failure lists everything. I then expect PixelsAFullRepaintChanges on the dialog to be zero, using a distinct capture name so any failing shot can be told apart.